The worktop's board and front, and the block foot, show the panel board stretched to fit, so wood grain runs the wrong way on wide pieces and side-by-side parts look identical. Wide parts should show the upright board turned so its grain runs along them. Each piece should be cut at the board's own scale, with different pieces showing different wood.

Right now paintPart takes the source rectangle from part.pictureWindow and draws it straight into the snapped rectangle. The picture always keeps its orientation. A board painted upright therefore gets squeezed across a wide, short part like the worktop's shelf and front, and the grain ends up crosswise. I am giving ControlPart a flag for a quarter turn clockwise. When the flag is set, the painter saves its state, translates to the snapped top-left and rotates 90 degrees. It then draws into a rectangle whose width is the part's height, with the picture's height lying along the part's width, placed at negative snapped.width() so the drawing lands back inside the part. Afterwards it restores. Doing the turn here keeps the image itself untouched, so no rotated copies need to be cached. The antialias restore after the draw stays as it is.

The window choice also has to account for the turn. The part's width then spans the picture's height, so the code that picks the window must be told the part is turned, and the worktop passes true for this. The worktop and the foot must recompute their windows in layout as well as when pictures load, because the window depends on the rect size. A test should check that a turned part's painted pixels stay within snapped. It should also check that the picture's top edge maps to the part's right side.